Calling a user script from an expression is slower than it should be, and calls nest deeply when scripts recurse. Today a single call routine handles every kind of callee: built-in functions, scripts and extension functions. Its stack frame and code path carry the try/catch and out-of-memory handling that only built-ins and extensions need. Script calls should take a lean path of their own, and recursive scripts should use less native stack per level. Argument evaluation, the zero-filling of unused argument slots, and error reporting must stay exactly as they are for all three kinds of callee.

Right now `Call` opens a `CArgFrameScope` and clears the slots from `argc` up to the old `frame.a_hw` back to real 0. It then evaluates each argument, using `FastTry` when the token has a fast form and `Eval` otherwise. After that it branches three ways. Built-ins (`n.ind < FUNC_SCRIPT_FIRST`) reset `out` and run under a bad_alloc guard. Extensions (`n.ind >= FUNC_EXTENSION_FIRST`) set `a_hw` to `MAX_ARGUMENTS` and call `FunctionCall` inside a try. Scripts save `Interpreter().i_argWrites`, call `CallScript`, and widen `a_hw` only if that counter moved. Every script call therefore sits in a frame built for the largest branch, with the exception-handling state and the locals of the other paths. Since `CallScript` re-enters the evaluator, that cost repeats at every level of recursion.

I want the script path in its own function that carries no try/catch. The argument loop is identical for every kind of callee, so I move it into a shared inline helper, `EvalArgs`. It takes the frame and `argc`, zero-fills the stale slots, sets `a_hw = argc`, and evaluates left to right. It reads the items through a raw pointer and returns the first non-OK result. I then build two `noinline` functions. `CallScriptNode` does the argument evaluation and the `i_argWrites` check, and calls `CallScript`. `CallFunction` keeps the built-in and extension branches unchanged. `Call` becomes a small dispatcher on the index range. I mark both `noinline` so the compiler cannot merge them back into `Call` and rebuild the large frame. I prefer this to tweaking the existing branches, because the frame size comes from the whole function, not from one branch.

Each callee needs its own `CArgFrameScope`, since the scope is what hands out the frame. So both new functions open one and call `EvalArgs` separately; I don't hoist the scope into `Call`. Because `EvalArgs` is inline, the loop is duplicated in the two bodies. That is acceptable.

Some edge cases need care. The range test in `Call` must match the old branching exactly: indices from `FUNC_SCRIPT_FIRST` up to but not including `FUNC_EXTENSION_FIRST` go to scripts, and everything else goes to `CallFunction`. Inside `CallFunction` the built-in test `n.ind < FUNC_SCRIPT_FIRST` still comes first, so any index that reaches the extension branch is an extension. A failing argument evaluation must return before any callee runs, in both paths. When `CallScript` returns false, the result is still `CallFailed(cx, n)`. The `a_hw` widening must still be applied before that return, so later frames see dirty slots. Script calls never had a bad_alloc guard in `Call`, so none is lost. Nothing outside this file should need to change, although I should check whether any other caller relied on the old shape of `Call`.

Tests should cover a few behaviours. Scripts called with fewer arguments should read real 0 in the unused slots, even after an earlier call on a reused frame wrote higher slots. A script that writes an argument slot beyond `argc` must not leak that value into the next call. Argument evaluation order and error propagation should stay the same for built-ins, scripts and extensions. Out-of-memory in a built-in or extension should still report through `OutOfMemory`. Finally, a deep recursion test should reach at least the depth it reached before.